Keyboard handling in our dialogs is inconsistent. Pressing Return in the server and settings dialogs should save, and the custom-message editor should treat Save as its default. Escape should cancel. In the prompter's multi-button message boxes, Return should pick the first choice and Escape should act as Cancel. This matters so people can work without the mouse.

In QtPrompter::choose, every caption is added as an ActionRole button, and no default or escape button is set. So Return has no defined target. Escape also has no button to stand for when the box is closed. The method maps the clicked button back to its index and returns -1 when no button was clicked. That return contract has to stay. Inside the loop I will mark the button whose caption, with its '&' mnemonic stripped, is "Cancel" as the escape button. That way Escape returns Cancel's index rather than -1. When there is no Cancel button, Escape still closes the box with no button clicked, and the caller gets -1. After the loop, and only if buttons were added, the first one becomes the default. The list holds QAbstractButton pointers, so I cast it to QPushButton. I match on the caption text rather than on a role because every button here uses ActionRole.

The dialogs need their Save buttons marked as default: SettingsDialog, ServerDialog, and the Save button in editCustomMessage's button box. For the tests, SettingsDialog should accept when Return is pressed in a field. ServerDialog should accept on Return and hide on Escape.